In this header, the declarations for the AP1 statistics tables, the random number generators, typed comparison and split segments sit at the very end of the file, after the class-4 array declarations. Everything else under the AP1 prefix is near the top. Anyone looking for an AP1 maths entry has to search past unrelated array code, and the file reads as if that section were an afterthought. The section should sit with the other AP1 parts, before the collection parameters. No declaration, value, layout or exported signature may change, so every caller and the exported interface stay exactly as they are.

Today the header starts with the AP1 helpers, including the missing-value checks ap1_is_missing and ap1_is_missing_db, and then the collection parameters. Further down come the array class and its ap4a functions, ending with ap4a_is_array. Only after that does a section titled "Statistics tables, random numbers, typed comparison and split segments" appear. It holds the AP1_TYPE_* storage codes, the AP1_OP_* operators, AP1_NO_STATISTIC, AP1_INFINITE_DF, the packed AP1_SEGMENTS record and the six APEXPORT entries, from AP1_TStatistic_MATH to AP1_DetermineSplitSegments_MATH. Nothing is wrong with these declarations themselves. They are just in the wrong neighbourhood: a reader scanning the AP1 part misses them, and they interrupt the natural end of the class-4 material.

The fix is to move the whole section, unchanged, so it follows the missing-value helpers and comes before the "Collection parameters" banner. I prefer moving it as one block over splitting it, for example putting the constants up top and leaving the exports at the bottom. The comments tie the type codes and operators to AP1_Compare_MATH, and AP1_DetermineSplitSegments_MATH takes the segment record. Keeping them next to each other keeps that link readable. I am also not renaming anything or folding these into another section. The names are already in use by callers, so the move should be invisible to them.

The risky part of moving declarations is order dependence. The section needs only fixed-width integer types, float, the pack pragmas and APEXPORT. I still need to check that APEXPORT is available at the new, earlier position. It is probably defined by an include at the top, since other exports in the file use it, but I should confirm that rather than assume it. In the other direction, nothing between the new and old positions should depend on these names. Each constant and struct is declared exactly once, so after the move there are no duplicates and no forward references.

The AP1_SEGMENTS record uses pragma pack push with 2 and a matching pop. Because the push and pop move together, the packing of every struct that comes after it, the collection-parameter and array records among them, stays as it was. The static_assert that AP1_SEGMENTS is 32 bytes moves with it and still guards the layout at compile time. The field offsets of the record do not change: start at 0, end at 12, points at 24 and count at 30.

Nothing else should need to change for this. Any source that includes the header sees the same set of names, only earlier in the file. Another header is growing as other classes gain their own declarations, such as the spectrum class, so getting the grouping right now saves a bigger reshuffle later. I will leave the section's banner comment and its explanatory comments word for word as they are.

For verification, the build is the main check. The static_assert on AP1_SEGMENTS must still hold, and every translation unit that includes this header must compile without a missing-macro or redefinition error. The existing tests for the t and F look-ups, the two random generators, typed comparison and split segments should pass unchanged. That confirms the exported signatures and the constant values are exactly what they were. No new test is needed for a pure reordering, though a compile of the header on its own would catch an APEXPORT ordering problem early.